When an album encode with sector alignment is refused because one file can't be sector-aligned, the message names only the file. The user can't tell what is wrong with it. The refusal should also state that file's audio format, so the reason is plain. Nothing should still be touched when it is refused.

Today `NotSectorAlignableMessage` takes only the full path of the offending file. The refusal says which file blocks `--sector-align` but not why. Sector alignment only makes sense for a particular audio format. The check that refuses the job probably already reads each WAV's header to decide, so the format is at hand when the message is built. I'll pass it in as a second argument rather than have the message function reopen the file. That keeps the message a pure function of what the check found. The value is likely a small struct of sample rate, channels and bits per sample; in the test it is 48000, 1, 16.

Every caller of `NotSectorAlignableMessage` needs the new argument, and its text needs a place for the format. That code still needs a look. In the end-to-end refusal test, the align-and-album case must expect the message built with the third entry's real format, {48000, 1, 16}. The test still pins down that the job is refused before anything is written.